The benchmark programs repeat the same scaffolding in each file. That covers the main function with its application object and benchmark startup, a helper for timing mean seconds over rounds, and hand-written popen loops for running peer commands such as lxml or grep. The page-links benchmark also keeps its own copy of the block allocator it feeds to gumbo, and that copy can drift from what the rule actually does. The shared pieces should live in one place so the benchmarks stay consistent. The "parser alone" baseline should parse exactly the way the rule does, so the ratio stays honest.

The page-links benchmark compares our link extraction with lxml's on three 200 KB pages. Besides the two timings it reports a floor: gumbo parsing the same bytes with nothing after it. To get that floor, the file defines a Blocks struct that hands gumbo 16-byte-rounded chunks from 1 MiB blocks and never frees them. It sets kGumboDefaultOptions with that allocator and max_errors = 0, and returns the block count so the optimiser keeps the work. The comment says this mirrors the rule, but it is a copy. If the rule's allocation or options change, the baseline silently measures something else. The rest of the file is plumbing that the other benchmark files also repeat: a MeanSeconds template, a popen/fread/pclose loop to capture the Python script's JSON, and a main that builds a QCoreApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

For the parser floor, I want to use the rule's own wrapper instead of a lookalike. That wrapper is GumboTree from rules/gumbo_tree.h, built from the data pointer and size, with output() giving the GumboOutput. ParserAlone then only has to check output() and root and return 1 or 0. The value exists only to feed DoNotOptimize, so losing the block count costs nothing. One thing still needs a look: whether GumboTree sets the same options the old copy did, max_errors = 0 in particular. If it does not, the floor moves, but then it moves to what the rule really pays, which is the point. I'll update the header comment to say gumbo is measured "as the rule calls it".

For the shared plumbing, I'll put one support header beside the benchmarks under a BenchSupport namespace. It absorbs the old pages header, so RuleBenchmarkPage moves with it, and it adds MeanSeconds, CommandOutput and RunBenchmarks. I could keep each file self-contained and only fix the allocator. But two files already carry identical MeanSeconds, three share the same main body apart from the rule benchmark's setup, and the popen loops differ only in buffer size and what they return, so one copy is easier to keep right. RunBenchmarks takes an optional setup callable. The rule benchmark that changes into a temporary directory needs it, because the rule window reads lst/ under the current directory. The QTemporaryDir still lives in main, and the callback only calls QDir::setCurrent, so the directory outlives the run.

The edge cases are in failure paths. Lxml used to return an empty object when popen failed. With CommandOutput it will probably get empty bytes, fromJson yields an empty object, and the existing check for ms_per_page still skips with the python3-lxml message. RunGrep used to return -1 on popen failure and will now report the size of whatever came back, likely 0. That only feeds DoNotOptimize and timing, so no counter depends on it. The old Lxml ran the command with 2>&1 appended, and that stays in the command string, so stderr noise still lands in the output and makes the JSON parse fail. That is the same behaviour as before.

Elsewhere, the other benchmark files switch to BenchSupport::RuleBenchmarkPage, MeanSeconds and RunBenchmarks, and drop their QCoreApplication and cstdio includes. The chrono include stays where the files still time iterations by hand. The build probably needs the support source and the gumbo_tree code linked into each benchmark target; I still need to check that.

To verify, I'd run each benchmark and confirm four things. The page-links one still emits its counters for all three Args. The parser share is still at or below our own time. The lxml comparison still skips cleanly when the Python module is missing. The rule benchmark still leaves no lst/ in the starting directory. Unrecognised arguments should still make the program exit with 1.